The insert-image dialog does not remember where it was placed or how large it was. Only the main window keeps its placement between sessions. The dialog should come back at its last position and size, maximized or not, the same way the main window does.

TPlacedWindow adapts a window to the IPlacedWindow interface that the placement record (TWindowOpt) reads and writes. Today it holds a QMainWindow reference, so only the main window can use it. Every call it makes is a QWidget call: isMaximized, normalGeometry, geometry, setWindowState and windowState. QMainWindow adds nothing the adapter needs. The insert-image dialog is a QDialog, so it cannot be wrapped as things stand.

I would rather widen the reference to QWidget than write a second, dialog-only adapter with the same body, or template it. The main window still converts implicitly, so its call site probably needs no edit, though I'll check. The header comment should say that dialogs are included. The dialog then wraps itself under its object name and restores and saves through the record. A test should confirm that a maximized dialog reports normalGeometry as its bounds. It should also confirm that geometry saved on close comes back when the dialog is next opened.